The list of comparison operators ("=", "<>", "<", "<=", ">", ">=") and the rule for how a three-way order result satisfies each one are written out separately in several engine files. They should live in one place next to CompareForOperator so the copies cannot drift apart.

Right now CompareForOperator works out a three-way result r and then switches on the operator itself. The record-condition code keeps private copies in its anonymous namespace: an IsComparison switch and an OrderHolds that maps r onto the six operators. EvalBinary spells out the same six cases again before calling CompareForOperator. If someone adds an operator or changes one mapping, one copy can be missed, and the fast record filter could then disagree with the general evaluator. I will declare IsComparisonOperator and OrderHolds in the eval header beside CompareForOperator and have CompareForOperator end by returning OrderHolds(op, r). This keeps the mapping in the same place that computes r, instead of promoting the record-condition helpers, which the general evaluator has no business depending on.

After that, the record-condition code drops its local copies and calls eval::IsComparisonOperator and eval::OrderHolds. EvalBinary uses an if on IsComparisonOperator and otherwise falls through to EvalArithmetic. OrderHolds still has to return false for operators that are not comparisons. The NULL handling in the record filter, where a null flag gives false for "=" and true for "<>", stays where it is. A test should check all six operators against negative, zero and positive r, and check that the record filter and the general evaluator agree on text comparisons, including the null-flag case.